The personality file saved from a device's factory page before an update is supposed to end at the device's first end marker at or after T, or to hold the whole 1024-byte page if there is none, with a verbose note in that case. Nothing checks this today, even though a failed session leaves that file behind as the record of the device. Both outcomes should be pinned down so the trimming cannot silently drift.

The save step reads the factory page at kFactoryPageAddress and keeps it up to an end marker. A marker is a lead byte of 0xFC or 0xAC followed by 0xDE or 0xF1. The existing SaveStep tests cover an invalid factory block, but none covers where the saved file stops. That matters most when a session fails after the save, because the file is left on disk. I want one test that loops over two cases: the page has a marker, and the page has none. A fresh simulated controller's page may already hold a marker pair by chance, so I first clear the lead byte of every such pair from kT up to 1024. In the marker case I then write 0xFC 0xDE at offset 600.

To leave the file behind, I write a revision 0x06 firmware file, run Prepare, and set bootloaderErrorAfterChunk to 1 so UpdateThread returns kExitFailure. The test then expects exactly one personality file. Its size should be 602 bytes when the marker is present, so the two marker bytes are kept, and 1024 bytes when it is not. The verbose log should contain the "didn't find any Sentinals: DEFC" line only in the no-marker case. The message text is matched exactly, misspelling included, since it is the current output. Whether the save code already gives these results, or needs fixing at the page-end bound, still needs a look.